The transfer audio file (the send command's `temp.wav` and the command-line conversion) cannot be written to a pipe or another device that cannot seek back: its sizes are filled in afterwards. It should be written in one forward pass, with the same bytes as today.

Today `writeTransferWave` calls `WriteWaveHeader` for 24000 samples per second, mono, 8 bits, then `WriteWaveSamples`. Going by how the file is described, the sizes in the header are only put in after the samples are written, which needs a seek back to the start. A pipe or a sequential device cannot go back, so the sizes stay wrong or the write fails.

I could teach the existing writers to handle sequential devices, but that would split the code path. It is simpler to build the samples for the table and tempo in memory first. Then I fill the header's data size from their length, set the RIFF size to that plus 36, and write header and samples together. The memory this costs is the samples of one transfer tune. The bytes must match what the two-step path leaves on a seekable file. A test should compare the two and also write to a sequential device. The header's doc comment needs to say that it writes in order without seeking.